The debug-build test that locks the cache engine while the same thread holds a value lock checks the failure message by capturing logs. That makes it depend on logging behaviour, when what matters is the message the BrokenInvariant exception itself carries. The test should pin that message directly.

The test `DebugBuildsCatchTheEngineLockedUnderAValueLock` makes an engine, inserts a value, takes a write guard on it, and then calls `engine.len()`. It expects `kelvane_common::error::BrokenInvariant` to be thrown. Separately, a `kelvane_common::log::Capture` checks that the logs contain "Cache engine locked while this thread holds a value lock of the same engine". So the message is checked through the logging side effect and not through the exception. The assertion breaks if logging changes, and it never proves the exception carries the text.

I will drop the log capture and catch the exception by const reference. I then compare `e.what()` to that exact string with `EXPECT_STREQ`. If `len()` returns normally, `ADD_FAILURE` marks the test as failed, which keeps what `EXPECT_THROW` used to check. An exception of any other type still escapes and fails the test. This relies on `what()` returning exactly that text, with no prefix. I still need to check that against how `broken_invariant` builds its message. The test stays under `#ifndef NDEBUG`.